The buffered-dataset editing tests against a live Firebird server only ever build their dataset one way: key links added by hand on ID, with whole rows fetched. Nothing checks that edits, inserts, deletes, cached updates, positioned writes and change notices behave the same when the dataset defines its own key links, or when it fetches keys only. Two behaviours are also untested. NOT NULL columns should be required fields, so a post that leaves one empty is refused. Server-computed columns should show the server's value after a post. I want these cases run under every combination of set-ups.

At the moment SetUp in BDatasetEditingServerTest builds ds inline. It sets name, connection, transaction and SQL, calls KeyLinks().Add("ID"), then SetRequestLive(true). Every case is a plain TEST_F against that one configuration. The sibling fixtures for the unbuffered dataset, the buffered filter tests and the buffered scroll tests are being moved onto shared key-link set-ups in tests/support/keyLinksSetup.h. This fixture is the one that exercises writes, and it should not stay pinned to the hand-keyed, whole-rows path. Keys-only fetching matters most here, because the cursor row then holds only the key and the write paths have to work without a full cursor row.

I'll pull the dataset construction out into a MakeLive helper that takes the dataset, a name and the SQL. It applies key links through test::ApplyKeyLinks and sets SetFetchWholeRows from a virtual Setup() that returns a test::DatasetSetup. The base fixture answers {Hand, true}, which is exactly what it does today, so any TEST_F left on it keeps its old behaviour. I'm avoiding the UnderKeyLinkSetups template the other files use because it only varies key links. This fixture also needs the whole-rows axis, so a small subclass, BDatasetEditingSetupTest, takes WithParamInterface<DatasetSetup> and returns GetParam(). It is instantiated with LUMBRO_KEY_LINK_AND_FETCH_SETUPS. That macro still needs a look in the support header to confirm it expands over both key-link kinds crossed with both fetch modes.

Most existing cases switch from TEST_F to TEST_P without other changes. I'll leave cases such as DBKeyKeysEndWithAHardCommitOfTheirTransaction on the base fixture. Their premise is a specific key choice, and parameterising the key links would make no sense for them.

I'm adding two new cases. The first, NotNullColumnsAreRequiredFields, walks Fields, BufferFields and CursorFields for ID and NAME. It expects IsNullable false and GetRequired true. Under keys-only the cursor row carries just ID, so when GetByName fails on CursorFields that name is skipped rather than failed. The case then posts an insert without NAME, and then an edit with NAME cleared. Both should raise "NAME is a required field" and leave the state at dssInsert or dssEdit. Hits() should stay 0, which shows nothing reached the server.

The second case, ComputedColumnsShowTheServersValueAfterAPost, creates table C with QTY and two COMPUTED BY columns, a numeric TWICE and a string LABEL. It builds its own dataset through MakeLive, so it goes through the same set-up, and it runs twice: with BufferSynchroFlags at 0, and with bsAfterEdit | bsAfterInsert. The point is that the computed values are right after a post even when no re-read was requested.

Each round inserts and edits a fresh row. It uses IDs 2 and 3 and QTY values 6 and 9 so the two rounds don't collide on shared table state. It then edits the pre-existing row 1 and checks TWICE right after the post. It moves to Last and back to the first row and checks TWICE again, which catches a stale buffer value that only shows up when the row is revisited. Finally it commits and checks the stored values with Scalar. That covers the edge case I care about most: a row fetched at open, possibly only as a key, then edited and re-read from the buffer later.